The PNG row filter is slower and hungrier for memory than it needs to be. For every row it stores the full output of Sub, Up, Average and Paeth in a spare buffer four rows wide, then copies the winner out. The RowFilter scratch is therefore seven rows wide, and the one-off test entry point allocates a fresh buffer on every call. The Paeth predictor also costs many vector operations per step. I want filtering to do less work and use less memory. The chosen filter and the filtered bytes must stay exactly as they are, for every pixel size and every kernel.

Today `filter_all` loads x, a, b and c for each step. It computes four residuals and stores each one into its own slice of `spare`. It sums five weights with `add_weights`. `filter_row` then picks the least sum, taking the first on a tie, and copies the chosen slice (or `cur` for None) into `out + 1`. That costs four stores per step plus a full-row copy, and a 4 × len buffer that every caller has to supply. The Paeth predictor builds pa, pb and pc from saturated differences. It needs a sign test made of `is_zero`, `eq`, `adds` and `absdiff`, then two compares and two selects, which makes it the heaviest part of the loop.

For Paeth I'll reason in terms of lo = min(a, b), hi = max(a, b), d1 = (hi − c)+ and d2 = (c − lo)+. If c lies outside [lo, hi], one of d1 and d2 is zero and the nearer of a and b wins. If c lies inside, c's own distance to a + b − c is |d1 − d2|. So the answer is lo where 2·d1 ≤ d2, else hi where 2·d2 ≤ d1, else c. Testing 2·d ≤ e as d ≤ (e − d)+ keeps everything in unsigned bytes. That needs only min, max, four saturated subtractions, two `le` and two `select`. The claim that the tie order a-then-b survives the loss of which of lo and hi came from a rests on one fact. When a ≠ b are equally far from p, c must be their midpoint, so pc is 0 and c wins anyway. I want a test to confirm this rather than trust the argument.

For the weights, a residual's weight is |r| as a signed byte, which equals |(r ^ 0x80) − 128|. Flipping the top bit is adding 128 mod 256, so (x − p) ^ 0x80 equals (x ^ 0x80) − p. I can therefore flip x once per step and get each of None, Sub, Up and Average from a single `sub` and a SAD against 0x80. That drops the abs in those four. I won't keep those four outputs at all. Paeth usually wins on photographs, so its residual goes straight into `out + 1` as it is weighed. If another filter wins, it is rare enough to recompute over that row with a small `apply` loop, vector then scalar tail. None copies `cur`, and Paeth is already in place. The head bytes also need care. With no left neighbour, Paeth of (0, b, 0) is b, so the head is written as x − b, and a later Sub or Average choice rewrites it.

One thing this relies on is that `out` does not overlap `cur` or `prev`, because Paeth now writes during the read. I believe RowFilter writes into a separate output at stride len + 1, but I need to check every caller.

The `spare` parameter disappears everywhere. That covers `filter_row_of`, the AVX2 and SSE2 `filter_row`, the `RowKernel` type, the test entry point's per-call vector, and the per-filter-call spare pointer in `RowFilter::filter`. Scratch shrinks to two converted rows plus a row of zeros, 3 × len, and its comment needs updating. Each backend also drops `absdiff`, `adds`, `bit_or`, `is_zero` and `eq` and gains `max`, `flip` and `add_flipped_weights`, which is `sad_epu8` against 0x80 on both SSE2 and AVX2.

Tests should compare the new predictor with the textbook Paeth over all 2^24 (a, b, c) triples. They should also run the kernels against each other and against the scalar path on rows where each of the five filters wins. Those rows should cover bpp 1, 3 and 4, lengths at and below BPP, and lengths that leave vector tails. Both the filter byte and every output byte must match.